The output-file tests carry more setup than they need, which makes them harder to read and maintain alongside the other recently tightened test files. The write-and-replace test builds a subdirectory only to drop a file into it, so its expected listing also pins the mode of a directory the test made itself rather than anything the writer produces. The disk-limit failure test declares and fills its limit structures in a roundabout way and checks its result only after restoring the limit. I want both tests shorter and more direct while still checking everything they check today about the writer.

WritesAndReplacesFiles currently calls fs::create_directory for "sub", writes through directory_.Path() plus "\\sub\\out.xml", and expects a listing that starts with "/sub 493". That 493 is just whatever mode the filesystem call gives a fresh directory; it says nothing about the writer. The properties the test's comment promises are a new file at 420, a replaced file keeping the 384 it was given, a backslashed path reaching its directory, and no temporary file left behind. All of those survive if the file goes straight into the temporary directory: a backslash before "out.xml" still has to be turned into a separator to land there, and the full listing still catches any leftover temporary file. So I drop the subdirectory and write "\\out.xml" and then directory_.File("out.xml"), expecting "/out.xml 420" and then "/out.xml 384". The comment can stay as it is.

In FailuresLeaveEverythingAsItWas the rlimit pair is declared together and "small" is assigned later. I make "saved" the only mutable one, filled by getrlimit, and build "small" as a const initialised from saved.rlim_max with a 4096 soft limit. The write under the limit can be checked in place with EXPECT_EQ against 0 rather than through a temporary "result": EXPECT_EQ records a failure without returning, so the following setrlimit restoring "saved" still runs whatever happens, and the later listing comparison is never done under the small limit. An ASSERT there would skip the restore, so it must stay EXPECT.

Nothing outside this file needs changing for this; the other test files are being trimmed in the same spirit. The tests should still pin the exact listings, the preserved 384 mode after replacement, and that every failing write, including the oversize one under RLIMIT_FSIZE with SIGXFSZ ignored, returns 0 and leaves the listing identical to "before".